The search flow drives the main window by poking controls through raw numeric ids and bare numbers: tab 0 for results, attribute bit 1 for read-only, the window number for bringing it forward. That ties this file to how the window is laid out and makes the intent hard to read. I want it to speak in terms of the main window's own controls and pages. The red colouring of result rows should also say plainly what it means: a file that is read-only, or one whose attributes can no longer be read because it has gone since the search.

Right now the search code clears the results list with ControlClearItems(idResultsList), fills it with ControlShowRows, focuses idTextField or idResultsList through ControlSetFocus, and switches to the results tab with ControlSetState(idTabPanel, 0). It also calls WindowBringForward(mainWindowNumber). Every call here knows a control id from the control_ids header, and the tab change knows that the results page sits at index 0. The row colour comes from PathAttributes(...) & 1. The literal 1 stands for read-only, and a failed attribute lookup is not told apart from a real answer. It only falls into the red branch if that failure value happens to have the low bit set.

I want to route these calls through a main-controls layer and stop including control_ids. That means clearResultRows, showResultRows, focusMainControl with a MainControl value, showInfoPage(InfoPage::results) and bringMainWindowForward. The other callers of control_ids move the same way: the event loop, the purge code, startup and the move-target code. So the id header stops being included here and in those files, and the layer becomes the one place that knows which control is which. The same code already has focusWebPage and an info-pages header, which suggests a named page type instead of raw tab indexes, so I lean on InfoPage rather than a constant for 0.

For the colour I include the file-attributes header. I test attributes == attributesUnknown explicitly, or attributes & attributeReadOnly. A row whose file has vanished or can't be queried then shows red on purpose, not by accident of bit patterns. The comment above the lambda says so. colorColumn stays 1. The lambda still reads the path through pathOfRow on the shared results, so nothing new about lifetimes comes in. I should check how PathAttributes reports failure and make sure attributesUnknown matches it exactly. If it doesn't, unreadable rows would be treated as ordinary files.

The rest of the flow keeps its order. The early return for empty text in text mode still moves focus to the text field. The results are cleared before the walk rewrites the collection, and the results page is shown before resetInfoPanel. Tests should cover a few things. A read-only file is red, a normal file is not, and a file deleted after the search but before display is red. Starting a search with empty text puts focus back on the text field. Finishing a search puts focus on the results list with the results page showing.